When the cache size is set above 32 MB, the setting does not survive a restart: the stored kilobyte value is not read back correctly. The EXIF rotation option should also be saved and restored along with the other select options.

LoadMainSettings reads CacheSize through num(ini, keys::CacheSize). The size is in kilobytes, so 32 MB is already 32768, and num probably goes through a 16-bit read that wraps or clips anything past that. I'll leave num alone, since many other keys share it and widening it would change how they load. For this one key I'll call ini.ReadIniLong with keys::CacheSize.Section() and Key(), pass the default as std::int32_t, and cast the result to int. A short comment will note why it differs. I still need to check that the save side writes CacheSize as a full 32-bit value, or the round trip still fails. Existing small values and the default should load exactly as before.

Separately, ExifRotate is missing from SelectOptionFields. I'll add it in the same form as NOCHKView, with nullptr in the middle slot and &S::ExifRotate last, so it loads and saves with the other select options. I should confirm the key and member exist with those names.

Tests should round-trip a cache size above 32 MB, for example 65536 KB, and check a value at or below 32767 is unchanged. They should also check that ExifRotate keeps both its on and off states.